Tooltips that show text from the unit or from the history, such as a reason like "500 <b>...", get read by the toolkit as rich text whenever the start looks like markup. The tag then vanishes or restyles the tooltip. Such tooltips should show the text exactly as it arrived, and empty text should still mean no tooltip.

Qt decides whether a tooltip is rich text by guessing from how the string starts. So a unit reason or a history entry that begins with something tag-like is rendered as HTML rather than shown literally. Labels can be told the format directly, and the poll watch now sets Qt::PlainText on the reason panel. QToolTip has no such setting, so the text has to be made unambiguous before it reaches setToolTip. I'm adding a helper next to ToQString/FromQString in the GUI text module so every caller escapes the same way.

Qt::convertFromPlainText escapes the text and wraps it as markup, which makes the guess come out right and keeps the literal characters. Qt::WhiteSpaceNormal lets long reasons wrap instead of forcing one wide line. Empty input must return an empty QString. Otherwise the conversion yields a non-empty wrapper and a blank tooltip would appear, when clearing a tooltip should remove it. That needs the QTextDocument include. The places that set tooltips from unit or history text still need to be switched over to the helper. A test should set a tooltip from "500 <b>x" and check that the displayed plain text keeps the angle brackets, and should check that empty input gives an empty string.